Several declarations in this file are wrapped differently from how the project's formatter now lays them out. Among them are the CreateInterfaceWindow and SetInterfaceWindowTextEx prototypes, and the same functions' definitions elsewhere disagree with them too. Running the formatter over the tree produces noise, and real changes get buried in whitespace churn. Please bring the file to the formatter's current output, with no change in behaviour.

The prototypes are correct as they stand. Their argument order, calling convention and types already match the definitions. The trouble is only the wrapping. CreateInterfaceWindow breaks before `uint32_t seconds` even though that parameter fits on the previous continuation line. SetInterfaceWindowTextEx breaks before `const char* title` when it fits after the handle. Judging by the neighbouring hunks in other files, the formatter's column limit is wider than the one this code was wrapped to. Those hunks pack `KlcxWord parameter` onto CallModule's first line and `path` onto a LogFormat call. The layout is probably a leftover from an older, narrower setting. So the fix is to re-run the formatter, not to hand-tune the wrapping. Hand edits would drift again on the next run.

I keep the parameter names and types exactly as they are. That includes `window` in the SetInterfaceWindowTextEx prototype, even though its definition uses `handle`, because this is a layout-only change. The declarations next to these already fit the new width and stay as they are. Nothing else in the file needs touching. No test is needed beyond making sure the build still compiles and the existing suites pass. The real check is that running the formatter over the file afterwards leaves it unchanged.